When a recording is refused because no record drive can take it, the operator gets no reason. They cannot tell whether no drive is set up, a disk is not mounted, a folder is read-only, a plain folder was never chosen, or a drive is full. The refusal should name, for each affected letter and its folder, the reason it cannot record. Each reason must be translatable.

Today RecordDrives only answers IsUsable, Kind and Space for a letter. Those say yes or no and never why. A letter whose folder is missing looks the same as one that is read-only, and a usable drive with no room above its minimum free space is not flagged either. I want a per-letter state covering unmapped, missing, read-only, not its own disk, full and usable. State(letter, minimumFreeBytes) works it out. A usable letter counts as Full when its free bytes are at or below the minimum, so the boundary is `<=`. Otherwise a stat that fails, or a path that is not a directory, means Missing. A writable folder that is still not usable means a shared-disk folder that was never chosen.

I keep turning states into text as a separate pure function over a list of reports. That way it can be tested without a disk, and the hub can hand lines to the GUI, which translates each line on its own. There are three outcomes. If every letter is unmapped, or the list is empty, the result is one "no record drive is set up" line. Otherwise each failing letter gets a reason line followed by a "<letter>: <folder>" line, in order, and unmapped letters are skipped. If nothing is wrong the result is empty, because the refusal then has another cause.

The hub interface gains a default-empty RecordDriveProblem, and LiveViewHost's ShowMessage needs to translate multi-line text line by line. Tests should pin each state against temp folders, including a file path counting as Missing, plus a read-only remount when a scratch mount is possible, and check the exact line sequences.